The APEv2 text and image fields each carry their own copy of the code that reads an item's header and value and writes an item's bytes, and their write errors are worded differently. I want one shared behaviour, with every write error naming the item key, so that both fields stay consistent.

Today both LoadFromStream implementations call TAPE2ItemHeader::Read. They reject a ValueLength larger than bytesAvailable, read the value, and fail on a short read. The image field folds that size check together with its NUL check. Both SaveToStream bodies call FileGuards::WriteAll and throw EVexaAudioFile. The text field's message says "Error writing APEv2 item %s: %s" with the key, while the image field's says "Error writing APEv2 picture: %s" and leaves the key out. I am moving this into TAPE2ItemHeader as ReadItem and a static WriteItem. The header struct already owns the on-disk layout through Read and Encode, so this is a better home than a shared base class.

The image field keeps its own NUL search on the returned value. Its error text becomes the keyed item wording, which is a visible change to that message. The fileguards and format includes move into the header's source file. The text field probably still needs format.h for other code. Tests should cover a truncated or oversized value length, which must make LoadFromStream return false for both field types. They should also check that a failed write throws with the key in the message.